The fake account service's backup list returns a user's backups oldest first, and the schedule's next-backup field is free text rather than a timestamp. The fake should behave like the real service: list newest first, and report the next backup as an actual time.

Today the GET list handler in FakeBackupService walks backups_ front to back, so entries come out in upload order. The test CloudBackup.ListAnswersTheEntriesAsReceived pins that order, with the first upload at index 0. I am reversing the loop, iterating backups_ from rbegin, so the newest entry comes first. That means the test has to expect the second backup, the scheduled one, at index 0 and the first backup, with record_count 1, at index 1. Keeping storage in upload order and only reversing the listing seems simpler than inserting at the front of backups_, because the pruning in store probably relies on the current order.

For the schedule, the next value is now "after <time> (<frequency>)" or "now". I will keep the last backup as a real time and format the next one with the same timestamp code that created_at uses. The next backup is the last backup time plus one period: daily 1 day, monthly 30, and anything else 7. With no backup yet, it is the current time.